When a render pass's handler causes the viewport to rebuild its renderer in the middle of a frame, for example by changing the renderer type, the viewport frees the renderer whose context and pass registry the running frame is still using. The rest of that frame then touches freed objects. The registered passes also stay in the old context's registry, so from then on the new renderer does not see them. Replacing the renderer during a frame should be harmless: the frame finishes on the old renderer, and every pass is registered with the new one immediately.

Today RecreateRenderer clears FCurrentRenderer and calls FreeAndNil(FRenderer) right away. RenderFrame holds Lock/Unlock around its work, but nothing stops a pass's handler, running inside that frame, from reaching SetRendererType. The renderer dies while the frame's canvas, context and render-pass registry still belong to it. Any further draw or pass lookup in that frame hits freed memory. Separately, the passes' entries were created on the old context's registry, and nothing moves them to the new one.

I'll add a frame depth counter, FFrameDepth, that RenderFrame raises on entry. A Finally lowers it again on exit. When RecreateRenderer runs while the depth is above zero, it moves the old renderer into FRetiredRenderers instead of freeing it. When the outermost frame ends, that list is swapped into a local vector, so the retired renderers are freed when that vector goes out of scope, before the frame's Unlock runs. A depth counter rather than a boolean keeps nested frames from freeing the list too early. The increment must come before the early return on a missing canvas or zero begin-scene count, so the Finally always balances it. BeforeDestruction must free any renderers still retired, in case the viewport is destroyed with some pending. After the new renderer is set, RecreateRenderer calls UpdateRenderPasses so the registered passes enter the new context's registry at once. The watched FCurrentRenderer and the passes' OnFree handlers cover the other side of this.

A test should have a pass handler switch the renderer type mid-frame and check three things: the frame completes without a use-after-free, the old renderer is freed only after RenderFrame returns, and the pass is found in the new context's registry.